The conversion result types are badly named. The streaming call returns what reads like a file conversion, though it is only a report without the output. The built-whole result is called a file, yet convert_text returns it too. Callers should be able to tell from the names what they are holding.

Today convert_text_to and convert_file_to return a FileConversion. It holds ok, error and encoding, and the output goes through the PieceSink. ConvertedFile derives from it and adds a ByteBuffer output. Both convert_text and convert_file return that derived type, so the word "file" is wrong for the text path. "Conversion" for the base also hides that it is only the report. I am renaming the base to ConversionReport and the derived type to ConvertedOutput. I am also giving each a short comment, and noting that output is empty when not ok, which convert_text already ensures by clearing it. I am keeping the inheritance and the static_cast assignment in convert_text rather than reshaping the types, because the behaviour is fine and only the names mislead.

No alias for the old names is kept, so every use has to follow. That covers the declarations and definitions, the Flow, Cli, Unconvert and LineBreaks tests, and this fuzz target's file_forms. Its refusal check stays as it is: a failed result must have empty output and a non-empty error. Here I also include core/srt/timing_line.h. The file probably relies on something from that header, and whether it was reaching it only indirectly until now still needs a look. Nothing new needs testing. The existing tests compiling and passing with only the type names changed is the check that this is a pure rename.